The crosscheck tool can compare tables, rendered audio and saved states, but nothing checks that the plug-in's audio path stays free of heap allocation. That matters most on a brand-new audio thread, for example after a host changes device or opens a new project, because some C++ runtimes allocate on the first use of a per-thread value. I want a crosscheck command that loads the allocation-counting build of the VST3. It should run blocks with parameter changes on fresh threads and fail if the plug-in's own code allocates there. It must also prove the counter actually counts and that the parameter changes actually reach the processor.

Today the tool has four subcommands: tables, render, save and reload. Tables, render and reload can compare output against a reference, and each one exits 0, 1 or 2. None of them measures allocation. A real-time violation in processBlock could therefore ship unnoticed, especially one that only shows up the first time a per-thread value is touched on a thread the plug-in has never seen before. That is the case a host creates when it builds a new audio thread.

The test cannot count allocations from the outside, because the host side (JUCE's wrapper, the buffers) allocates freely. I expect a separate VST3 build, probably compiled with an AllocationCount.cpp, that exports two C functions: one that starts counting on the calling thread, and one that returns the count. I'll open the bundle with juce::DynamicLibrary and look up "morvane_count_allocations_on_this_thread" and "morvane_allocations_counted". If either is missing, I'll throw invalid_argument so the run exits as misuse, saying the file is not the allocation-counting build. Resolving the path against the working directory should make DynamicLibrary and create() see the same file. Whether opening the bundle path directly resolves the binary inside it on every platform still needs a look.

A counter that always reads zero would pass everything, so I'll calibrate it first. On the main thread I'll start counting, call getStateInformation, and throw Failure if the count is zero. Saving a state surely allocates. A second false pass would come from parameter changes never reaching the processor, since then the change path is never exercised. I'll guard against that by setting Output to 0, then to 1 (its -24 and +24 dB ends), letting each setting settle for 40 blocks, and measuring RMS. I'll require the loud level to be more than 100 times the quiet level, and the quiet level to be above zero. Before this I'll set bypass to 0 if a bypass parameter exists, so an earlier every-parameter pass can't leave the processor bypassed.

For each case I'll spawn a new std::thread so the plug-in meets a thread it has never seen. I have two cases. In the first, Feedback changes in the very first block. In the second, 16 quiet blocks come first and then every parameter changes in every block. Each runs 48 changing blocks that alternate 0.7 and 0.3. Counting starts right after the thread builds its buffer and MidiBuffer and is read only after the settling blocks, so every block the thread processes is covered. The buffer and MidiBuffer are built on that thread before counting begins. Their allocations happen in host code anyway, which the counter shouldn't see, but building them first also keeps the intent clear. The sample position carries across cases so the input keeps moving.

Other pieces need updating too. I'll add cmath for sqrt and thread for std::thread, add a stereo layout with prepareToPlay and releaseResources, extend the header comment and the usage text, and add a two-argument dispatch in main. Failures print "DIFFERS:" lines to stderr like the other commands do, and the function returns 1 if anything failed. The build system probably needs a target for the counting VST3 and a test that runs the command against it. That still has to be checked elsewhere.

The test should pin down four things: exit 0 on the counting build with zero allocations in both cases, a clear refusal on a normal build, failure when the counter reads zero, and failure when the levels show Output changes are not applied.